Every test, and the program's entry point, starts the window by calling the VB-style `Form_Load` handler directly, as if it were public API. Handlers should be private and reached through signals. The window needs a proper public way to be started.

Right now the accessibility tests, like the start-up, run, keyboard, clipboard, high-DPI and soak tests, build `Brontel w(Countdown(0))` and then call `w.Form_Load()` before showing or inspecting the window. That ties every test to a handler I want to make private. The header comment is being reworded to say every handler is a private method reached through the controls' signals, and that only holds if nothing outside calls `Form_Load`. So I'm giving `Brontel` a public `load()` that just forwards to `Form_Load()`. Callers get one stable name and the handler keeps its form. Wrapping it is simpler than renaming the handler or inlining its body, and it keeps the same defaults: Voda, the middle distance, the fast pace.

In this file, all three tests switch to `w.load()` and nothing else changes. That covers every visible control being named, the Czech names, and text boxes keeping their captions after selecting Sklo and Větší. Other tests move from `setStepObserver` to the `stepShown` signal in the same sweep. `main` now starts with `Countdown::calibrated()` and also calls `load()`. The existing assertions stay as they are and should still pass, which pins down that `load()` behaves exactly like the old direct call.